When a result is read, each column keeps every distinct text it has seen so that repeated values are converted only once. A column that passes the early repeat check but then has many distinct values, such as a long result with moderately repeating names, keeps all of those texts, so memory grows with the number of rows. I want each column's cache to use a fixed, small amount of memory however large the result is. Repeated values should still be converted once in the common case, and values read through the accept check must still be correct.

Today `ColumnTexts` keeps an `std::unordered_map<std::string_view, Entry>` whose keys point into the query result. Every lookup hashes the whole text. A miss inserts a new node holding the converted `QString` and an optional accept answer. The trial at `kTrial` lookups turns caching off only when fewer than one lookup in eight hit. A column that clears that bar keeps inserting every new distinct text until the result is done. So the comment's claim of "no memory" covers only the columns that fail the trial. For the ones that pass, the table can grow to one entry per row.

I want a bounded cache instead: a fixed vector of `kSlots` (521) slots, indexed by a hash modulo that count. A miss overwrites whatever the slot held. A collision or eviction then costs only one more `QString::fromUtf8`, and memory stays constant per column. The other option the code suggests is to cap the map's size or evict from it. That still means per-node allocations and a full-length hash on every lookup, and it needs an eviction policy. A direct-mapped table is simpler and cheap enough for the pattern here, where runs of equal values repeat.

For the hash I take the length plus the first and last eight bytes, mixed with two multiplies. Texts in one column usually differ at the ends, and reading at most sixteen bytes keeps lookups cheap for texts up to `kLongest`. Because the hash is partial, a match must still compare the full key. The slot therefore stores its own `std::string` copy of the bytes. That also frees the cache from depending on the result's lifetime. The stored key has to be the exact bytes, and `used` has to guard against the empty default slot matching an empty text. For keys under eight bytes, `memcpy` copies only `key.size()` bytes, so a zero-length text reads nothing.

`get` and `accepted` now share one `lookUp` that returns a `Slot&`. When caching is off or the text is too long, lookUp fills `scratch_` with a fresh Slot whose `accepted` is empty. Because that answer is empty, `accepted` asks `accept` every time, as it does now for uncached texts. When the trial fails, I clear `slots_` and call lookUp again. With `enabled_` now false, that second call goes down the scratch path. When a slot is replaced, `accepted.reset()` is required. Without it, a new text would inherit the previous text's answer.

One thing changes for callers. The accept callback used to be asked exactly once per distinct text while caching was on. Now it is asked again whenever a text returns after its slot was overwritten. I need to check the callers of `accepted` to be sure the callback is a pure predicate with no side effects or counting. I also need to update the comment, which now promises one call per distinct text held, not per distinct text. The returned `const QString&` is only valid until the next lookup on the same column. It always was for the scratch path, but callers that hold a reference across lookups probably need checking. The `<unordered_map>` include goes, and `<algorithm>`, `<cstdint>`, `<cstring>` and `<string>` come in.

Tests should pin down several cases. Repeated texts come back with the right content. Texts that share their first and last eight bytes but differ in the middle or in length must not be confused. Two texts landing in the same slot alternately must each return their own content and their own accept answer. A text longer than `kLongest` still converts correctly. A column of mostly unique values that turns caching off partway through keeps returning correct texts and still consults `accept`.